When two people import return files into the same database at once, the import screen gives no sign that it is held up by the other import. It just sits with nothing visible happening. I want the status bar to say "Aguardando outra importação terminar..." while it waits, and to clear that text once the import gets going or ends. The import should then go ahead normally. I also want a test that covers this on the screen.

In processar, TfrmImportarDados calls ImportadorRetorno::importar with the data, the transaction and a progress callback that starts and advances ProgressBar1. The core now waits on a lock held by any other connection that is importing, and importar takes one more callback that fires when the wait begins. The form does not pass that callback yet, so the user sees a frozen dialog with no explanation. I'll pass a lambda that puts TravaImportacao::MensagemAguardando in SBImportar and calls processEvents so the text is actually painted. I'm reusing the message constant instead of writing the text again in the form. The message has to go away in two places. One is the progress callback when i == 0, which is when real work starts. The other is encerrarProcessamento, so a failure or duplicate doesn't leave it behind. The catch path already zeroes the bar.

The form test mostraEsperaPorOutraImportacao pins this down. A second TDM opens the same database and holds a TravaImportacao. A QTimer fires 300 ms later, reads the status bar's current message, and then releases the lock. The test asserts three things: the message read during the wait is exactly the waiting text, the status bar is empty afterwards, and the three movements from RET0001.RET were imported. The timer callback can only run during the wait because the wait callback pumps events. That is why the processEvents call matters.